The test helper that opens the save confirmation sometimes finds no call-out box on loaded machines. The box closes itself shortly after opening when no window of the process has focus, which is the case in these tests. The test must see the box reliably, however slow the machine.

Right now openConfirmation calls triggerClick on the header bar's saveButton. Then it pumps the message loop through pumpUntil, with a 60000 ms bound, until h.first<juce::CallOutBox>() returns something. The problem is JUCE's behaviour when no window of this process holds focus: it closes a call-out box 200 ms after the box opens. One turn of the loop on a busy machine can take longer than that. So the box may open and close before the predicate ever checks for it, and the generous bound does nothing about this. Lengthening the wait cannot help either, because the box is already gone by then.

Instead I'll call saveButton.onClick() directly. The box is then created synchronously, and I can look it up right away, with no loop turn in between. The helper still returns h.first<juce::CallOutBox>(). Callers that then act on the box probably need the same care: they should not pump for long before interacting with it. That still needs a look. The comment above the function has to explain why the handler is called directly.